The finished book PDF records no language. Screen readers and viewers cannot tell what language the text is in, and hyphenation cannot use it either. The story's language tag from the build should be written into the book as the document's language. When no tag is recorded, the book should carry none.

Right now BookContents holds the title, author, story address, cover page count, chapters and page finish. The writer that makes the finished book from it sets an outline, document information, page labels and page numbers, but never sets a language on the catalog. I'll add a language string to BookContents, empty when none was recorded. I'll also extend the writer's comment to mention /Lang, so callers know the book now carries it.

The tag belongs in the catalog's /Lang and not in the document information dictionary, because /Lang is where screen readers look. So it gets its own helper next to SetDocumentInfo. That helper should only write well-formed tags. An empty or malformed tag must leave /Lang off entirely, not write a bad value. Whoever fills BookContents from the run log probably needs to pass the tag through, and that still needs a look. Tests should check three cases: a good tag shows up as /Lang, an empty tag adds no /Lang, and a malformed tag is skipped.